Every effect built on the shared frame pipeline pays for the whole pipeline: the stabiliser, mask field and body physics are always started, resized and run each frame, even when an effect uses none of their outputs. An effect that wants its own processing passes has no proper place to run them with the frame source, and no way to hand their results to its main draw. Effects should be able to declare which shared stages they need. Only those stages should be set up and run. Effects should also be able to add their own passes and feed the results into the main draw.

Right now FXBase::OnGLStart starts maskField, bodyPhysics and stabiliser without any condition. Only motionField depends on a flag, motionPass. OnRender follows the same pattern. It always runs stabiliser.run to get the source, always runs maskField.run, and always runs bodyPhysics.run on maskField.field(). Then it copies field and displacement into the EffectInputs. prepareFieldStages resizes the mask and physics targets on every size change. debrisWanted looks only at the "Material" option and the "Debris" parameter. So a plain filter effect allocates and renders field and physics targets it never samples. An effect that needs extra passes has only afterFieldPasses as a hook, and that hook receives neither the frame nor the source.

I'll store a per-effect configuration in FXBase, passed in through configureEffect. The same condition will gate each stage wherever it appears: at start, at resize, at run, when the inputs are gathered, and for debris. I could instead keep every stage alive and only skip the run calls. That still allocates GL targets, and a start or resize failure in an unused stage would still fail the whole effect, so I'm not doing it. The stabiliser is different from the other stages because it also hosts the motion reveal. I'll define usesStabiliser() as the configured flag or motionReveal. When it is false, the source is simply frame.input->Handle. The stabilise decision additionally requires the configured flag, so an effect that only has the stabiliser for the reveal doesn't get stabilised.

I also need to watch the edge cases. When a stage is off, inputs.field and inputs.displacement become 0, so the main shader and memory stages have to cope with a zero handle. I still need to check how memory and drawMain bind those. bodyPhysics.run reads maskField.field(), so a configuration with physics on but the mask field off would pass it an unstarted target; I need to check whether that combination should be rejected. revealTrail.run still receives the stabiliser every frame. That is probably fine, because the reveal is only wanted when motionReveal holds, and then the stabiliser is in use, but I'll confirm it. Since the host's input can now go straight into the pipeline as the source, usableInput should check more than glIsTexture, which only says the handle is a texture. I'll use ffglex::IsTexture2D, which presumably also checks that the handle is a 2D texture.

For the own passes, I'll add a runOwnStages hook. It gets the frame and the source and runs after afterFieldPasses, before the clock advances the bars and the memory stages run. After it I'll call frame.restoreOutputViewport, as the framework already does after its own stages. A matching bindOwnInputs hook runs in drawMain after memory.bindForMainDraw. It binds onto units the framework never touches in the main draw, listed in TextureUnits.h as 2, 7, 13 and 14. The ScopedTextureUnits instance restores those units afterwards.

Other things have to change with this. configureEffect currently takes withStudio3D, autoMaterial and maskPreset as separate arguments, so every effect's call to it must change. Shader composition also needs work. The common GLSL reads "Scope", "Mask_Source", "Luma_Key" and "Inertia", and an effect that drops those parameters must still compile. So the header and the pre and state variants should declare them as constants, with values matching the pipeline's own defaults, such as Scope 1 and Inertia 1. A configuration getter would let tests and tools read back what an effect asked for.

Tests should check the following. An effect with every optional stage off starts successfully, uses the host input as its source, passes 0 for field and displacement, and never wants debris. With all stages on, the behaviour should match what happens today. The composed pre and state sources should contain the fallback constants only when fallbacks are requested. And an effect's own stage should run once per frame and leave the viewport and texture units as it found them.